The studio's main Gui class has become a catch-all. The screen tree, its context menu, its hover tools and the object-move actions sit as public members on it. So do the editor tabs, the palettes and the open-tab table. Tests and other code poke straight into these fields, so any change to one area ripples across the whole class. I want the explorer side (the screen tree and everything acting on its rows) and the editor side (tabs and palettes) to each be a separate part of the Gui with its own accessors. Behaviour must stay exactly as it is, and the existing screen-tree tests must keep passing through the new boundaries.

Today this test fixture reaches directly into studio::Gui fields. For the tree it uses `screens`, `screenTree`, `widgetMenu`, `widgetMenuLayout` and `hoveredTools`. For tabs it uses `content`, `palette` and `openTabs`. It also calls `showScreenTools`, `moveScreenObject` and `closeTab` directly on the Gui. Those fields are the whole coupling problem in miniature. Any test or widget can mutate the tree or the tab table without going through an owner, so nothing owns invariants like "the selected row follows the editor".

I am splitting the Gui into an explorer part and an editor-area part. The screen-branch code moves into Explorer: `installScreenBranch`, `showScreenSelection` and `selectScreenObject` become Explorer methods working on `screens_` and `screenTree_`. The selection callback currently checks `palette->count() > 2` and flips the palette index itself. It should instead ask the tab side to show the object palette, so the explorer no longer knows about palette indices.

One place the old code let callers cheat is row lookup. The widget-menu test found a row by reading `openTabs.value(windowId()).branch->nodeOf(...)`, which goes through the editor's tab record to the explorer's branch. An alternative would be to keep the branch pointer on the tab entry and expose it. That keeps the cross-link I'm trying to remove. Instead the explorer registers each branch by window id when it installs it. It then answers `objectRow(windowId, obj)` itself and returns an empty string when no branch is registered.

In this file the change is mostly mechanical. `g().screens` becomes `g().explorer().screens()`. The menu and hover-tools members become explorer accessors. `content`, `palette`, `openTabs` and `closeTab` move under `g().editorArea()`. Two details need care. First, the `QSignalSpy` on `screenTree` takes its address, so the accessor has to return a reference to the TreeNotifier, not a copy. Second, `hoveredTools` is stored into a `QPointer<QWidget>` and checked with `ASSERT_TRUE`, so the accessor should return the raw widget pointer, which may be null after the tools are torn down. The `editor()` helper still needs the tab's `editor` field through `openTabs().value(...)`, so that accessor must return the map or something with the same `value` interface.

I also need to keep some edge cases working. Once a tab is closed, `moveScreenObject` on its stale row must do nothing, and the root's child count and order must stay unchanged. The explorer must therefore still resolve the editor through the editor area at call time rather than caching it. Selecting an object must still switch the palette to "Widgets", and clearing the selection must switch it back to "Theme". That now crosses the new boundary, so the editor area's method has to keep the old "only when there are enough tabs" guard. Also, toggling the code view must not reset the palette's current tab.

Beyond this file, other fixtures also need the same rewrite. The widget-menu test, including its TearDown that hides the menu and its row lookup through `objectRow`, needs it, and so does the tool-actions test, where `menu` becomes `menuActions()`. Anything else reading Gui fields directly probably needs a look too. The tests themselves already pin the important behaviour, and I'm not adding new assertions. They check that rows match the document depth-first, that row items survive selection and edits without a reset, that selection follows the editor both ways, and that the context menu and hover tools keep their enabling rules. They should pass unchanged apart from the access paths.